Panel columns, the status line and menus measure text as one screen cell per UTF-8 character. Wide East Asian characters take two cells on a terminal and combining marks take none, so columns misalign and overflow. Text should be measured the way the terminal measures it.

Today the panel code's text-width helper counts every UTF-8 sequence as one cell and every stray byte as one. That is wrong for CJK and other wide characters, which take two cells, and for combining marks, which take zero. Names containing them push later columns out of place or get cut in the wrong spot. I want one platform call that says how many cells a character takes. The panel and menu code can then size text with it, and the width and fit helpers move out of the column header into a shared screen-text header. On POSIX I use wcwidth rather than a table of my own, because the terminal and ncurses measure by wcwidth too, and a private table would disagree with them. The cost is that the result depends on the locale: LC_CTYPE must be UTF-8, and wcwidth gives -1 for what the locale cannot print.

Windows has no wcwidth, so there I use a small table of wide and combining blocks, with control characters returning -1. Callers have to handle -1, probably by showing a replacement instead of trusting the count. The menu and column tests need a C.UTF-8 locale set before they measure anything. The tests should pin down that a wide character counts as two cells and a combining mark as zero. They should also check that cutting or padding to a width never leaves a row wider than that width.